The Compare view has two gaps. First, if the device is unplugged while the dialog is open, pressing "Write the differences" does nothing at all. No message appears and no run outcome is recorded, so the user and any installer driving the window cannot tell that nothing was written. It should say "Write error!" and record that the device was lost.

Second, taking the device's text can leave a field showing something other than what the device holds. A combo may lack a protocol, or one field may sit on several keys whose texts differ. When that happens, the user should be told which fields could not take which texts, and what each field shows instead.

Today `WriteChanges` returns silently whenever the image is unknown, the same way it returns when a run is busy. The Compare dialog is modal and can outlive the image, because the device can detach while it is open. So choosing WriteDifferences lands in that silent return. I am splitting the guards. Busy or exchange-in-progress still returns quietly, since those are re-entrancy cases. An unknown image now sets `m_lastRun` and shows "Write error!". The kind is DeviceLost when the device is no longer attached and Failed otherwise. That way `lastRun()` tells an installer the truth. A test should unplug inside the dialog, click write, and check three things: the message, DeviceLost, and that the simulator's ROUTE1.IP is unchanged after replugging.

For TakeDevice, `takeDeviceText` currently calls `SetControlValue` and then `UpdateChangedMarks` for each row. I will return the unheld texts from it instead, and move `UpdateChangedMarks` out of the per-row loop to run once afterwards. The unheld texts come from the device texts of every key in `m_settingsDescs` bound to that control, passed through `unheldTexts`, which the read and open-file paths use as well. I restrict this to keys the image actually holds, so absent keys do not produce false reports.

The message comes from `compareUnheldText`, shown only when the list is non-empty. The test should cover three rows. A protocol missing from the combo falls back to what the field shows. Two CEIDs differ on one field. A plain number is taken cleanly and must not be named. The test should check the exact text, which gives the count and each field's place with "device" -> "shown".